The program can hold only one song at a time, in its single main window. To compare two songs, or copy events from one to another, the user has to close one and open the other. The program should allow several main windows, each with a song of its own. File > New Window should open an empty one. Opening a file, or dropping one on a window whose song is modified or already named, should put it in a new window. All windows should play through the one player and share one clipboard, so Paste works across them. File > Exit should ask about every modified song and then close every window.

Today the main window is built from the edit settings alone, and the program owns one window and one QtViewHooks. The document reaches the views through those hooks. The hooks push titles, menu enabling, control enabling and play position into the window. setTitleText takes a ready string and escapes Qt's "[*]" marker. closeAccepted means the program shuts down. With one window this works, but a second window would need its own hooks and its own document. Several windows pointing at one hooks object would send every song's updates to one place.

So each MainWindow should own its QtViewHooks as a member. It is declared before document_, so it is built first and destroyed after the document, since the document may still reach it while going away. The destructor detaches the hooks first and marks the window closed, so nothing the document does during teardown touches dead views. The push-style hooks for title, menu items, controls and play position can go. documentChanged already re-reads the document, so it can also refresh the transport, and it can re-derive the title on song or file changes through a private showTitle. That is simpler than the core pushing text to one window and keeps each window reading its own document. The player is passed in by reference and set on the document, and the metronome menus take it from document_.player() instead of a global.

The clipboard is program-wide. I keep a pointer to the clipboard this window last saw in seenClipboard_. When it differs, I emit clipboardChanged so the program can refresh Paste in the other windows. New Window, Exit and open-in-new-window stay the program's business. The window only emits newWindowRequested and exitRequested, and it calls an openInNewWindow std::function that the program sets. When that is unset, the hooks report that windows cannot be opened. requestClose now posts requestExit so the menu command finishes first. closeAccepted now means only that this window goes. Application has to change too, to hold a list of windows and to shut down when the last one closes.

Tests should pin down several things. Destroying one window leaves the others working. A copy in one window enables Paste in another. Exit asks about every modified song. The title still shows a literal "[*]" as written. A drop on a modified or named song opens a second window.